Three controls (the memo, the list box and the list view) each carry their own copy of the logic that turns a WM_VSCROLL or WM_HSCROLL code into a new scroll position. They should share one behaviour, so a fix or new code lands everywhere at once.

In TMemo::WndProc, the scroll message's low word goes through a switch. Line and page codes step the position by `line` and `page`. SB_TOP sets it to 0, SB_BOTTOM to INT_MAX / 2, and the thumb codes read nTrackPos through GetScrollInfo on the right bar. An unknown code leaves the position untouched, and SetTopRow or the horizontal setter still runs. TCustomListView::Scroll and TListBox have near-identical switches. I will move the switch into TWinControl as a const member next to GetScrollInfo, since the thumb case needs that member. It returns false for a code that moves nothing, so the list view keeps its early return.

The memo can ignore the result. An unknown code still leaves `position` unchanged, so its behaviour stays as it is. The list box does differ: SB_BOTTOM becomes INT_MAX / 2 rather than Count(). SetTopIndex probably clamps that, but I need to check. A test should cover each code's step, the track position read from the matching bar, and an unknown code returning false with the position unchanged.